The squad overview table in the "Kaderübersicht" window sorts names by case-folded code units. Umlauts and ß therefore land after z instead of beside their base letters, so German surnames such as "Müller" and "Öztürk" show up in the wrong place. Squads are also sorted as plain text, not in the order the organisation uses. I want names sorted in the German alphabetical order and squads in the organisation's own order. Sorting has to stay quick enough for files of around 100,000 records.

Today the model keeps three lazily built vectors of folded strings in m_folded, for surnames, first names and squads. CompareTexts compares the folded forms first, then the original texts, and puts an unnamed squad last. Folded only folds each UTF-16 unit on its own, so the order is code-point order after lowercasing. That is wrong for German: ä, ö, ü and ß all sort after z. The squad column shares this path, so squads come out alphabetical rather than in the organisation's order.

For names I use QCollatorSortKey, built once per column when the table is first sorted, and stored in m_keys, which now holds two vectors. Calling a collator inside every comparison would be far slower over 100,000 rows, and the athlete list model is making the same switch. Squads leave the key path and go through data::CompareSquadNames in CompareBy. I still need to check that it keeps the rule that an unnamed squad sorts last. TextOf and IsNameColumn narrow to the two name columns, and setMembers clears m_keys the same way it cleared m_folded. While in CompareBy I also give AdultHeight a case of its own.

Separately, the window now needs to find a member's row, so it can select that athlete when they are clicked in the chart. For that I add rowOf, which returns -1 when no row shows the member. The includes move to data/monitoring. Tests should pin down that "Müller" sorts between "Mueller"-like neighbours and before "N", that squads follow the organisation's order, that equal keys keep their order in a stable way, and that rowOf works after a re-sort.